Every benchmark that needs a minimal engine host defines its own copy of the stub engine class. The copies have already drifted: the filter benchmark overrides getProgram and the oscillator benchmark does not. I want one shared stub engine that each benchmark sets up with its own block length and sample rate, so an engine-interface change gets fixed in one place.

The oscillator and filter benchmarks each declare a BenchEngine subclass of QX_EngineHost. Its constructor sets engineBlockLength to kBlock, sampleRateInt to kRate and halfSampleRate to kRate / 2, then calls buildRateTables(). The class stubs out setParameterFromModule, notifyEditor, readHostTime (returning false), setProgram and programStorage (returning nullptr). The filter copy also returns 0 from getProgram and the oscillator copy lacks it. That difference is the problem: whenever QX_EngineHost gains or changes a virtual, every benchmark must be edited by hand, and nothing keeps the copies in step.

I will move the class into one shared header and have its constructor take the block length and rate, instead of reading file-level constants the header cannot see. Each benchmark keeps its own kBlock and kRate and calls make_unique<BenchEngine>(kBlock, kRate). The shared class should probably carry the union of the overrides, getProgram included, so it satisfies the host interface wherever it is used. halfSampleRate should still come from the rate passed in. Any other benchmark with its own copy needs the same switch, and that is worth a search. There is no behaviour to pin down beyond the benchmarks still building and running with the same engine setup.